When the report code hands work to the printing system and the call finishes in time, the program can still crash or misbehave if it shuts down right afterwards. The worker thread that ran the call keeps living, holding pages, fonts or a printer, and it also keeps Qt's per-thread data such as its font cache, while the application and Qt are torn down. A call that answers in time should leave nothing behind once control returns to the caller. Calls that do not answer should still be abandoned as they are today.

Today callPrintingSystem starts a std::thread that copies the call, runs it, records done and any exception under state->mutex, quits the waiting event loop and notifies, and then is detached right away. The caller waits on the loop or the condition variable. It either throws PrintError after the limit, marking the state abandoned and givenUp and bumping g_unanswered, or rethrows the stored error. The thread's copy of the call and its Qt thread-local data therefore outlive the return. If the caller goes on to end the program, those objects are destroyed after QCoreApplication is gone, or at an arbitrary point while it is being torn down.

I fix this at two points. Inside the worker I clear the copied-in task before setting done, so whatever it captured is released before anyone is told the call finished. In the caller, a scope guard joins the thread if it is done and detaches it if it is not. Joining a finished thread is quick and makes its thread-local cleanup happen before we go on. Joining always would hang on exactly the unanswered calls the limit exists for, so the detach path stays for those. The guard reads done under the mutex, which means the caller's unique_lock has to be released first. I unlock before the timeout throw, and I copy the error out and unlock before rethrowing, so the guard never deadlocks during unwinding.

A test should check that objects the call captured are destroyed before callPrintingSystem returns normally or rethrows. It should also check that a call that exceeds the limit still throws promptly and does not block.